When a batch command on several encoders ends with failures, the warning box gives only counts. It does not say which encoders failed or why. The box should list each failed encoder with its error. When the operator cancels a batch himself, no box should pop up; the log entry is enough.

Today OnCommandSummarised receives the summary text and a failed flag. It logs the text as a warning or info, emits commandSummarised, and unless the window is closing shows the same text in a Warning or Tip box. The controller reduces the summary to `failed > 0`, so the per-encoder failure lines never reach the window. A batch the operator cancelled still produces a box for something he did himself. I'll widen the signal to carry the failure lines and a `cancelled` flag. The controller sets that flag only when something was cancelled and nothing failed, so real failures still warn. "Failed" then means a non-empty failure list.

I could append the lines to the text, but that would bloat the log line and the signal. Instead the prompter gets a details variant. The shipped QMessageBox puts the list under details. The base prompter joins text and details, so tests can check both. Tests should pin down that fleetReadSummary's box lists the failures in address order, that the log line equals the box's first line, and that Escape during a silent fleet ends in "5 cancelled." with no box.